The autostart code counts an entry file as its own whenever everything but the Exec line matches the text it writes. Any Exec value passes that check, whether it names the binary plus an argument such as "--quiet", a bare name looked up on PATH, or a path the user quoted by hand. Such hand-edited files get treated as ours and can be rewritten or removed. An entry should count as ours only if its Exec is exactly what we would write for some absolute binary path, so that user edits are respected.

Today `isOurs` finds the first "Exec=" line, takes everything after the prefix, and compares the whole file with `entryTextFor` of that value. Because the Exec value comes from the file itself, that line always matches. The check really only tests the other lines. It was meant to let us recognise an entry we wrote for a binary that has since moved. In practice it also claims "Exec=tarrio", "Exec=/opt/tarrio/bin/tarrio --quiet" and a hand-quoted path as ours, and each of those is a deliberate user edit.

I want to accept only Exec values that `execValue` could have produced for an absolute program. The cleanest test is a round trip. I recover the program from the value, require it to start with "/", and require `execValue(program)` to give back exactly the bytes in the file. I add a public static `programOf` that undoes `execValue` in reverse order: first the desktop entry string escapes (\n, \t, \r, \s, and a backslash before anything else gives that character), then the doubled "%", then surrounding double quotes with backslash escapes inside them. It does not have to be a full Exec parser. Whatever odd value it is given, the round-trip comparison rejects a value we did not write, because re-encoding will not reproduce it. That also covers "quoted by hand": if `execValue` would not quote a plain path, the re-encoded value differs from the quoted one. The edge cases that matter are a trailing lone backslash (kept literally), an argument shorter than two characters or not wrapped in quotes (returned as is), and a backslash right before the closing quote (not treated as an escape).

The header needs the declaration. In the existing data-driven test I assert that `programOf(exec)` returns the binary, so every encoded case round-trips. `handEditedFileIsKept` should become data-driven, with rows for an added line, an added argument, a PATH-relative name, a hand-quoted path and a leading comment. Each of these must still be recognised as the user's file.